Pieces cut from an MP3 should decode to exactly the samples the source gives at the same place. Today a few samples, mostly in MPEG-2 streams, come out one rounding step off, depending on which frame the piece starts copying from. The checks tolerate that, but it should not happen. Split pieces are also tagged only after they are written, by reopening and rewriting the finished file. So the size known up front is not the size on disk. Each piece's tags should be written as part of the cut, and its size should be known before writing.

Right now `planMp3Cut` fixes the first copied frame as `max(0, startFrame - before)`, where `before` is one frame for MPEG-1 and two for MPEG-2 and 2.5. It then works out inline how many bit reservoir bytes the copied frames borrow from earlier frames. It adds a lead frame when that reservoir is non-empty or when `rawStart - base < mpg123DecoderDelay`. All of that is about decoding the right data, and it does. What it ignores is that libmpg123's synthesis filter rounds differently depending on how many granules it has decoded. Its window turns by 18 of 16 steps per granule, so the order of summation repeats only every other granule for stereo and every fourth for mono. If the source and the output reach the frame of the first kept sample at different points in that cycle, the last bit of some samples differs.

libmpg123 decodes layer III starting `mpg123Preframes`, four frames, before the frame where its output begins, or from the first frame if that comes sooner. For the source that start point is `max(0, decoderSkip/spf - 4)`, so `startFrame` minus that is the source's phase. The output decodes `startFrame - first` frames before the kept one, plus one if there is a lead frame, capped at four. I want the difference between those two counts to be a multiple of the cycle in frames: the granule count divided by two for MPEG-1, because it has two granules per frame. MPEG-2 mono does not follow this rule exactly, so it stays approximate.

Rather than padding with extra silent frames, which the plan has no room for beyond one lead frame, I search. I start at `needed` and move `first` back while `startFrame - first <= 4`. For each candidate I try the lead frame as required, then with a silent lead frame forced on. I skip any choice that decodes more than four frames before the kept one and take the first that is in phase. The reservoir depends on `first`, so its computation moves into a helper that returns nullopt on a read failure, and that failure still reports errno as before. The first candidate tried is `first = needed` with the required lead, and it decodes at most `before + 1`, at most three frames. So a fallback always exists, and it keeps today's behaviour when nothing matches. The `% cycle == 0` test also works when the difference is negative. `base` is then derived from the chosen first frame and lead as before.

On tags: the split save currently calls `tagPiece` on the pending file after the cut, and TagLib rewrites it, so `outputBytes` misses the tag change. I want the tags rendered in memory from the source's ID3v2 and ID3v1 bytes, which are read once per job, and carried in `Mp3CutPlan` as optional `id3v2Tag` and `id3v1Tag`. `writeMp3Cut` writes them in place of copying the source's tags and counts them in `done`. `mp3CutOutputBytes` uses their sizes, so the split save recomputes `outputBytes` after setting them and after any fades. The APE tag is still copied from the source. A nullopt tag keeps the old copying behaviour for plain cuts.

The TagLib side moves to a `ByteVectorStream` holding only the tag bytes. It renders the ID3v2 tag in the source's version, and it renders ID3v1 only when the source had one.

A test should compare each cut with the source decoded straight through, the way the cut is decoded, and demand exact equality. The one exception is MPEG-2 and 2.5 mono, which keeps a tolerance of one step, as do files only the scan reads correctly. Another should check that a tagged piece's file size equals the planned `outputBytes`.